pack_pixels and pack_pixels_smaller each carry their own copy of the same packing steps. Both check the length limits, write the four-byte little-endian length header, run the LZ4 block compression and copy the result out at its exact size. The two copies can drift apart: a fix to the header, the copy-out or the allocation-failure handling has to be made twice. I want one shared path for both functions. Neither function's visible behaviour should change, including which failures give no result and which give an empty vector.

Today pack_pixels rejects lengths above the uint32 range or above LZ4_MAX_INPUT_SIZE. It allocates an uninitialised scratch buffer of pack_capacity(len) bytes with nothrow new, writes the length header and compresses into the rest with a bound of cap - 4 clamped to int. On a block of zero or less it returns nullopt. pack_pixels_smaller runs the same length checks and also requires that the caller's scratch holds at least len bytes. It returns an empty vector when len is below 6, then compresses with a bound of len - 5 so that header plus block stay smaller than the input. In that function a failed block also means an empty vector, "not smaller". Both then copy 4 + block bytes into a vector and turn bad_alloc into nullopt.

Apart from the scratch and the block bound, the only real difference between the two is how a block of zero is read. I plan a file-local helper that takes the pixels, a raw scratch pointer and the block bound. It writes the header, compresses, and returns an empty vector when LZ4 answers zero or less, or nullopt when the copy throws bad_alloc. That is already pack_pixels_smaller's contract, so that function reduces to its own guards plus one call with len - 5. A second small helper holds the shared length test, so both entry points agree on the same limits.

pack_pixels keeps its own allocation and bound and maps an empty answer back to nullopt. With a bound sized by pack_capacity the block should always fit, so an empty result there can only mean LZ4 failed. That keeps its old contract of never returning an empty vector. I considered having the helper take a flag or a callback for the zero case. A plain empty-versus-nullopt answer that the caller reinterprets is simpler and keeps the helper honest about what it knows.

Edge cases. The helper casts pixels.size() to uint32 for both the header and the input size. That is only sound because every caller runs the length test first, so the helper must stay internal, in an anonymous namespace. The int clamp on cap - 4 remains in pack_pixels. In pack_pixels_smaller, the value len - 5 fits in an int because len is at most LZ4_MAX_INPUT_SIZE. An empty input to pack_pixels still goes through the compressor as before. Whatever LZ4 returns for that case keeps the same meaning it had, since the mapping is unchanged. The scratch comment moves with the allocation. The remark about exact-size copying belongs with the helper now.

Nothing outside this file should need to change, because both public signatures stay the same. pack_pooled comes right after and probably packs in a similar way. It still needs a look to see whether it duplicates these steps too, but I am leaving it alone for now.

Tests should pin down the following. Both functions produce the same header bytes and a block that decompresses to the input. pack_pixels_smaller returns an empty vector below 6 bytes and for incompressible data. It returns nullopt when scratch is shorter than the input. Lengths over the limit give nullopt from both. The output of pack_pixels is always non-empty on success and exactly 4 + block in size.